When the disk fills while a station is running under `drive`, the program dies with "terminate" instead of ending cleanly. Data that was already stored must stay exactly as it was: an unsaved edit such as a changed company name must not get through half-written. The station should then end on its own, print a plain reason such as "the disk is full", and exit with status 1, so scripts and users see what went wrong. We also need a repeatable way to make the disk look full for a single station process, so this can be tested.

Today `Station::Impl::shutDown` calls `data::logoff()` with no guard. Logging off writes to the company, so on a full disk it throws. Shutdown most likely runs during destruction, so that exception ends in terminate. `pollUpdates` has the same exposure: `data::takeUpdates()` reads and writes the company and can throw straight out of the station's wait. Even if the station got through, `drive` returns 0 after `station.reset()` no matter what the station reported.

The catch has to be inside `shutDown`, not around `station.reset()` in `drive`, because an exception leaving a destructor cannot be caught further out. There I turn the failure into an "error" event and still close the company and unregister the module. For `pollUpdates`, a failed look should not end the station; the next look may succeed. So there I report the failure once through `reportError` and return. That means `reportError` has to move from the internal header to the public data header. `drive` wraps `printEvent` in a sink that remembers any "error" event and returns 1 in that case.

To make this testable, `Database` opens SQLite through a fault-injecting file layer. I expect it to report the disk as full only in a process whose `VX70_FAULT_DISK_FULL` names a marker file that exists, so the test process itself keeps writing normally. The test starts `drive` in the background and types a new company name. After "opened" it creates the marker and sends a setup-changed notice from its own process to wake the station. It then checks for status 1, "the disk is full", no "terminate", and an unchanged stored company name. Where the "disk is full" wording comes from, probably `plainCause` on a full-disk code, still needs a look.